The country flags in the proxy node selector are often wrong or missing. The selector takes each node's country when the list is filled. The country look-ups usually answer after that, so a row keeps the flag it had at fill time, which is often none. This happens in the open list and in the closed field, and it also happens for nodes that a new login adds. Each row and the closed field should show the country the node has at the moment it is drawn. Then the flags become correct as soon as the look-ups answer, without the list being refilled.

Today the country is copied into the row. FillNodes reads node->countryIndex.load() and passes that value to AddNodeRow, which stores it in CProxyListGroupComboBoxItemWithIcon::countryIndex, defaulting to -1. The item's Draw uses that stored index. So does the combo's own DrawItem: it dynamic_casts the item to the row type and skips the flag when the index is -1. The node's countryIndex is atomic because the look-up thread writes it. Once that write lands after the fill, nothing updates the copy, and the row keeps showing the stale value for as long as the list lives.

I could push updates into the rows when a look-up finishes and then repaint. That needs a way to find a node's row and a hop back to the UI thread. The simpler fix is to stop caching anything. Each row already holds its CNodeInfo*, so both draw paths can read node->countryIndex.load() at paint time. The atomic load from the UI thread is cheap, and it is the same read FillNodes already makes. Reading at paint time also covers the nodes a new login brings, because they take the same path.

To do this I drop the countryIndex member and the constructor parameter, and shorten AddNodeRow to (label, groupIndex, node). I then update the header, FillNodes, and the node-combo tests that passed -1. Item Draw already guards on combo && node. DrawItem now guards only on node, so when the index is still -1, DrawFlag receives -1. I need to confirm that DrawFlag and the image list treat -1 as "no flag". The old DrawItem checked for -1 before calling, while the old item Draw already passed the stored value, possibly -1, straight through. Something still has to trigger a repaint when a look-up answers, and I should check whether that already happens.

The test should use a controller whose resolve waits until the test releases it, then sets per-node countries. It fills the window, lets the look-ups answer, and checks pixel by pixel that both the open rows and the closed field show the right flag. It should also cover a node added by a second login.